With a Qt status panel, the tray's menu often snaps shut right after it is opened. Opening the menu polls the router, the poll changes the menu, and the layout-change announcement reaches the panel just as it shows the menu. The panel then closes it. The menu should stay open while the panel shows it, and the new layout should follow once the menu closes. GTK panels never report opening, so they must still get the new layout shortly after. Separately, the program should go to the tray on its own when a status panel exists. With no panel and no terminal, it should fail with a clear "no status area" message.

Today the menu object holds back LayoutUpdated only while `m_bOpen` is set, and only the panel's "opened" event sets it. `Opening()`, which answers AboutToShow, first clears `m_bOpen` in case a "closed" was lost, then refreshes. A Qt panel sends AboutToShow first and "opened" only after it. The router poll that AboutToShow starts can finish in that gap. When it does, `Update()` sees a change, finds nothing open and announces at once. The Qt panel then re-reads the layout and closes the menu the user just opened. The "open" state comes too late to cover the moment that matters.

So I want a short grace period that begins at AboutToShow. While it runs, updates are held just as they are while the menu is open. A Qt panel says "opened" well inside it, which sets `m_bOpen` and keeps holding until "closed". A GTK panel never sends "opened", so the grace simply runs out. At that point, if something is still unannounced, it gets announced. I plan to add an `m_bOpening` flag and a one-shot timer on the bus's event loop, rearmed on every `Opening()`. I also plan a `Held()` helper covering both flags for `Update()` and the timer callback to share. Half a second seems a fair grace. I considered holding only once "opened" arrives, or never announcing after AboutToShow at all. The first leaves the race in place. The second would starve GTK panels, which never say they opened.

One more thing has to change. `OnGetLayout` currently marks the revision announced whenever a panel fetches the layout. With a held update, a GTK panel may fetch the layout during the grace period and have the pending announcement quietly cancelled. That panel would then never hear of later fetches' worth of change. Counting only real announcements is the honest record, so the revision check at the end of the grace, or on "closed", decides. The "closed" handler should also clear `m_bOpening`, so a fast close cannot leave the grace holding.

There are edge cases. A second AboutToShow during the grace simply restarts the timer. A lost "closed" is already handled by clearing `m_bOpen` in `Opening()`. The timer source is switched off right after it is created in the constructor, so nothing fires before the first opening.

Tests need to pin this down. In the existing click test, the panel in use does not say "opened", so it behaves like GTK. It should now see the second LayoutUpdated arrive a moment after the new icon, not immediately. The quiet wait that follows it must be longer than the grace to prove nothing more comes. A new test plays a Qt panel. It sends AboutToShow and then the "opened" event, waits for the poll's NewIcon, and waits past the grace. It asserts that no LayoutUpdated was sent. It then sends "closed" and expects exactly one LayoutUpdated, with the menu showing Dial, Reboot and Halt.

The same test file also covers the start-up behaviour. Run with no watcher and only the test's pipes for output, the program should exit with code 1 and mention "no status area". Once the panel's watcher is started, a fresh run should register with it by itself, without any flag asking for the tray. I also want to put the PanelPeer include back in alphabetical order.